When the inference server answers HTTP 200 with something that is not a chat completion, the auto-labeller gives no useful reason. That covers a proxy's HTML error page, a JSON error object, a cut-off or non-UTF-8 body, or an array. Users cannot tell a gateway fault from a model that is not loaded. A server that sends an endless or enormous body gets read without limit. One that trickles a byte at a time can hold an image indefinitely. Each failure should name its cause, oversized answers should stop early, and slow answers should hit a deadline.

Today the client's failure rules treat any 200 body it cannot parse as one case. The existing "body not JSON twice" row in failureRules only checks that the image fails after two tries with status -1 and no detections. It says nothing about what the user reads. An HTML 502 page from a reverse proxy and a vLLM error object saying "model not loaded" end up as the same vague failure. The second one tells the user exactly what is wrong and should be passed through.

I want three reasons. "回答不是 JSON" covers bodies that do not parse: HTML, a completion cut off by a third, a completion with invalid UTF-8 bytes spliced in before the content. "回答不是对话补全" covers JSON that is not a completion, such as a bare array or a choice without a message. "服务器返回错误：%1" covers an error field, and it has to accept both the OpenAI object form with a message and a plain string. These answers still get one retry. An error followed by a good completion must count as answered with its detection. A good empty answer followed by HTML on the second look must fail with the JSON reason. Content that is null, or text without a detections array, is still a completion and must come back as zero objects, not a failure. That keeps the new reasons from swallowing legitimate empty answers. I drop the old failureRules row, because the new data-driven test covers it with the reason checked.

Size needs a cap. A body with no length that never ends, or a Content-Length of 2 GiB, must fail with "回答超过 %1 MiB" at 32 MiB. It must not be retried, since the server would only send the same thing again. The cap has to hold while reading, not after buffering. With a declared length the client should refuse almost at once, so the test bounds bytes streamed under 8 MiB. Without one, the bound is 48 MiB, because a few megabytes sit in socket buffers past the cap. The server's open requests must also drop to zero, so the connection is really aborted rather than left draining.

Slow answers are the other gap. The 5 s transfer time-out resets on every byte, so a server sending a byte a second never trips it. The whole request needs an overall deadline of 20 s. The test sets the task's server timeout to 1, which I take to be what yields that deadline, but the scaling still needs a look. Hitting the deadline should count like a transfer time-out: the image is asked once more, and the second scripted answer gives it its detection. I check that at least five bytes arrived, so the trickle really ran, and that exactly two requests were made.

The fake server needs new answer kinds. It needs an endless body with or without a declared length, a trickle with a per-byte interval, and a completion with arbitrary content such as null. It also needs counters for bytes streamed and for requests still open. The other tests are moving shared helpers into a support folder, so the fake server's include moves there too.

In the data-driven test, the default answer is 418, so a stray third request would show up in the request count instead of quietly succeeding. The oversize and trickle tests get longer timeouts, 30 and 60 seconds, because the deadline they test is real time.